The plotting progress line shows a garbage percentage and bar when a grid's total step count is very large, near the top of the 64-bit range. Multiplying the step number before dividing overflows. The line should stay correct for any count, so long plots report sane progress.

Right now progress_text computes the percentage as step * 100 / count and the filled cells as step * kProgressBarCells / count, all in int64_t. That ordering keeps precision for ordinary counts. But a grid's count can come close to int64's maximum, and then step * 100 overflows. That is undefined behaviour, and in practice it gives negative or wild percentages and a wrong bar. Dividing first in integers would avoid the overflow but truncate the fraction to 0 almost always. 128-bit math isn't portable. So I compute the ratio once as a double, step over count, and scale that by 100 and by kProgressBarCells. A double's precision loss at huge counts only moves the percentage by a hair, which doesn't matter for a display.

The count <= 0 guard keeps its current meaning and yields 0. Since done should lie in [0, 1] for valid steps, the int casts are fine. The step/count text still uses the exact integers. A test should check a count near INT64_MAX at its midpoint gives 50% and half the cells. It should also check that an ordinary count still prints the expected percentage and that count 0 prints 0%.